The device test harness copies the monitor harness's whole start-up: log setup, backend creation and parts wiring. Any change to how the monitor harness starts has to be made twice, and the two copies can drift apart. Device tests should start the monitor through the same path as everything else and differ only in the devices they plug in.

Today MonitorHarness::Start configures the log with an echo into `lines`, builds the audio backend and fills a MonitorParts, including the simulated serial, mail and schedule. It then constructs the Monitor. DeviceHarness::StartOn repeats the log setup and parts filling line for line. It differs in three ways: it opens real devices from the given roots, it points hid, serial and external at them, and it never sets schedule. I want StartOn to reuse Start. I'm letting Start take an optional callback that receives the parts after the harness has filled them and before the Monitor is constructed. The callback runs after ConfigureLog, so device opening is logged the same way as before.

I prefer a callback over a separate parts-building method or extra parameters. The device harness has to both open the devices and overwrite a few fields, and the callback keeps that in one place. The callback defaults to empty, so existing Start callers are unaffected. One thing to check: Start also sets `parts.schedule`, and the old StartOn never did. Device tests should probably still pass with that set. The existing device tests serve as the check.